A history study (`study --history`) treats the names file as a single, undated list. A stock that became a fund partway through the history is judged the same way on every day. The output does not say which listing the names, fund flags and sectors came from, and the passes are never broken down by 33-sector.

What is wanted:
- Each day uses the latest listing on or before it.
- The output states which listing was used, and notes any codes listed twice on one date.
- The passes are grouped by sector where the file gives sectors.
- Where it cannot group them, the output says why.

Today the history command ends its output with the index edge line ("20日後の指数1004に対する差 …"), and nothing follows it. The names file only feeds names and the fund filter, as one list for the whole run. A quote history spans years, though, and a stock can turn into a fund (MarketCode 0109 instead of 0111). Its sector can change as well. Applying one list to every day either judges a stock on days it was a fund, or drops it on days it was not. It also reads a later listing back into earlier days.

I want the study to look up, for each day, the latest listing dated on or before that day. Days before the first listing fall back to the first listing. Applying only the newest listing everywhere is simpler, but it hides exactly the change we care about, so I will not do that. `RunHistoryStudy` will take the listing from `QuoteHistory` as an extra argument. When it is given, judging and the sector tally follow the listing of each day. When it is absent, the study behaves as before, with no sectors. The daily builder is still called as `history.BuildDaily(last, "", market)`. The flag passed alongside the listing probably controls whether it filters funds; I need to settle that when I write the signature.

The output gains two pieces. The first is a line after the header naming the names file and what it held, worded by case:
- no Date column: say so and that one list is used for every day;
- one date: that date's list is used for every day;
- several dates: how many, the range, and the latest-on-or-before rule.

A file that lists the same code twice on one date needs a note saying the later line's name and fund flag were used, with the line numbers. The second piece is a "# 業種別" section. If there is no --names, or the file has no Sector33Code column, that section holds a one-line explanation instead. Because of this, the existing test's last-line check moves: it should look for "# 判定" and the index edge line anywhere in the output, and expect the no-names sentence as the final line.

For the tests I want a helper that writes a names file with twelve stocks. Codes 1301–1306 sit in sector 0050 and 1307–1312 in 3050, each block repeated for a set of dates. A Date column appears only when there are dates, and 1301 is marked as a fund from a given date on.

The first test uses listings at days 0, 200 and 300, with 1301 becoming a fund at day 300. It compares a run with the listing against one without. Without it, every day judges 12 stocks; with it, 12 are judged before day 300 and 11 from then on. Without the listing, the sectors list is empty. With it, there are exactly two sectors in the order 50 then 3050, so the leading zeros in the code are parsed away. Their passes add up to the whole study's pass count, and sector 50 has more than 10 passes so the breakdown is not vacuous.

The second test runs the command four ways. The first case is two dated listings, checking the range wording and a 0050 20-day sector row. The second is one dated listing, with a 3050 60-day row. The third is a file with no dates and no sectors, which should print the "no Sector33Code" sentence. The fourth lists 1301 twice on 2020-01-06 and should print the duplicate note naming lines 2 and 3. For each case, the second output line should start with "# 銘柄名・ETF区分・業種: " followed by the path and the expected wording.